The drawer now keeps its draw commands from frame to frame, and this benchmark has not caught up. Its description of beginFrame still speaks of a snapshot and band index. Its per-band baseline asks the drawer for its commands once per band, so it may time fetching the list rather than testing commands against bands. The baseline should stay a fair comparison.

This benchmark sets the drawer's per-band command index against a naive baseline. In walkEveryCommandPerBand, the baseline loops over every band, reads that band's dirty rectangle, and calls drawer.getCommands() inside the band loop to test each command with shareAnyPixel. That was harmless while getCommands handed back a stored snapshot. With commands now kept across frames, it probably has to assemble the list in drawing order on each call. Inside the loop, that cost would be charged once per band and would swamp what the baseline is meant to show. So I take one local copy of the commands before the band loop and walk that copy for every band. The copy is paid once, outside the comparison itself. That is cheaper than reworking the baseline around the drawer's internals.

The comment on composeFrame should now say that beginFrame brings the kept commands up to date. I also drop the include of the internal "sprite/RectOverlap.h". shareAnyPixel is still called, so I need to check where it is now declared before the build will pass. The reached count the baseline returns has to stay the same, since only the fetching moves.